The emulator's report summary only gives the total request count, the reset count, the protocol error count and the last request. A script that unplugs the emulated camera and plugs it back in cannot tell which requests went to the camera before the unplug and which went to the one that came back. It also cannot tell how many data packets the device really accepted. The summary should add, for each attachment, how many requests it carried and its last request, plus a count of accepted data packets. Then tests that unplug in the middle of a write can check where the write stopped.

Today WriteEmulatorReport takes the model and a directory. It builds one summary string from the traffic size, model.ResetCount(), the count of protocol errors, and the last traffic line, or "none" when there is no traffic. The traffic is one flat vector, so once the device has been detached and reattached nothing in the report marks the boundary. The model cannot know when the USB/IP side reattached; only the caller that drives the vhci port knows that. So I'll make the caller pass a vector of attachment start indices into the traffic, and the report will slice the traffic by them.

AttachmentLines writes an "attachments N" line, then for each attachment attachment_i_requests and attachment_i_last. Every slice is clamped to traffic.size(). A start recorded just before an attach that saw no requests, or an index past the end, then gives zero requests and "none" rather than reading out of bounds. The last slice runs to the end of the traffic. I'll pull the "none or last line" logic into LineOrNone so the overall "last" line and the per-attachment lines share it. If the starts vector is empty, only "attachments 0" appears, which is still well formed. I'm assuming the starts are non-decreasing; if they weren't, end minus begin would underflow. That is the caller's job to guarantee.

For data packets I'll count traffic entries that are kSet on kCtlData with a Succeeded status. A stalled data packet then doesn't count, which matches the camera side's DataPacketsServed counter: it only increments after the model's Set does not fail. An unplug-mid-write test can trigger on the camera counter and then compare with the report. Counting from recorded traffic, instead of asking the camera, keeps the report a function of the model alone plus the starts the caller supplies. The order of the summary keys changes: data_packets and the attachment lines come before "last". Any script parsing the summary by position rather than by key would need a look.

Every caller of WriteEmulatorReport has to change to collect the traffic size at each attach and pass it in, probably in the emulator's main loop next to AttachToVhci. Tests should pin down that a reattach splits the counts correctly and that the per-attachment counts add up to the total. They should check that an attachment with no requests reports "none", and that a stalled data packet is excluded from data_packets.